Today the applet host shows a panel that the caller has already built. Every caller, whether the runapplet program or a test, must look up the applet class, create the applet, keep it alive and pass a title separately. A real applet viewer works differently: it is given a class name and creates the applet itself. The host should take the table of applet classes and a name. It should create and keep the named applet and title the frame with that name. For a name that is not in the table, it should create nothing and report that no frame was made.

At present `rt::Toolkit::hostApplet` takes an `rt::AppletPanel&`, a title, a width and a height, and returns an `rt::Frame&`. It has no part in choosing or creating the applet. In runapplet, `main` calls `rt::findAppletClass` on `runapplet::appletClasses`, calls `create()` on the match, holds the result in a local `unique_ptr`, and hosts `form->appletPanel()` under a title taken from `argv[1]`. In the tests, most cases build a `forms::GBApplet` or `RecordingApplet` on the stack, add its components, and then wrap it in `Hosted`, which calls `hostApplet` with the fixed title "Applet".

The trouble is that the caller owns what the host displays. Every caller has to repeat the lookup, the creation and the lifetime handling. The frame title is also an unrelated string, when it should be the applet's class name. I want `hostApplet` to take the class table and a name, create the applet, and keep both the applet and the frame for the rest of the process. The return type becomes `rt::Frame*` so that an unknown name can return null and create nothing. That changes the override in the Qt toolkit and the `rtqt::hostApplet` declaration. The declaration then needs a forward declaration of `rt::AppletClass` in the `rt` namespace block.

I could keep the old signature and add a second overload that looks up the class. That would leave two ways in, and the test and runapplet paths could drift apart. One entry point that always creates its applet keeps the ownership rule simple: the host has it. runapplet still calls `findAppletClass` before the toolkit starts, because it wants its own error message and usage text for a bad name. After that check it can ignore the pointer returned by `hostApplet`, since the name is known to be valid. The local `title` becomes `name`, and the local `form` goes away.

The tests can no longer reach the applet they are about to host, so they need a way to get hold of what the host created. I plan a small test table with "Plain" and "Recording" entries, ending in a null entry. Each entry's factory records the new applet in a file-level `created` pointer. `Hosted` becomes a template over the applet type. It takes a name and recovers the applet with `dynamic_cast<A&>(*created)`. Because the applet now exists only after hosting, tests add their buttons, lists and labels after the frame is up. Those tests need an extra `driver().processEvents()` before they press anything. The `Hosted` destructor still only hides the frame, since the host keeps both objects until the process ends.

Some edge cases need pinning down. Name matching should be exact, so "recording" must not find "Recording", and an empty name must fail as well. In both cases the host must not create anything, so a test resets `created` to null and checks that it stays null after the two failed calls. Whether `findAppletClass` is already case-sensitive still needs a look. The table must end in a null entry so that the lookup stops.

The renamed host test should check four things: the frame is visible at 360 by 210, its title is now "Recording" (the name passed in), it has no menu bar, and the applet panel fills the frame. The closing test should host "Plain" through the table, dereference the returned pointer to close the window, and still expect the process to exit with status zero. The remaining tests should behave as before, except that the applet is reached through `host.applet`.